The transient notice strip is drawn over the bottom of the window, on top of whatever content is there. A control at the bottom of a screen can be hidden behind it while it shows. The notice should take its own room under the content and cover nothing. The focused control should stay in view when that room shrinks.

Today Notice takes a host widget and sits over its bottom edge. It installs an event filter on the host. On every host resize while it is visible, and in showText, it calls place(). That sets its geometry to the host's full width at the bottom, with a height from the layout's heightForWidth or sizeHint, and showText then calls raise(). So it floats above the content and hides whatever lies under it. Fixing the overlap inside Notice, by shifting or padding the host's content, would pull knowledge of the host into the notice. It is simpler to make it a plain widget that its holder puts in a layout.

So the constructor takes an ordinary optional parent, and the event filter, place() and raise() go away. Notice::of still finds it by object name. InstallerHome adds it to its frame layout under the scroll area, with zero spacing. Because the content now loses room when the notice appears or the viewport shrinks, the focused control has to be scrolled back into view, probably queued after the layout settles. A test should pin down that a shown notice overlaps no control, and that the steps stay in place when a notice comes.